When a conversion job fails, its log entry says only "Unsupported model or file format" or "Unknown error occurred while processing" with an error number. The actual reason (the raw reader's complaint, a full disk, a sidecar that was skipped) is either lost or dropped into the process-wide log, away from the job it belongs to. Each job's own log lines should carry what went wrong. For a failure, the reasons should appear right under the error line. For a success, warnings should appear before the success line. A job whose output folder was already found unwritable during planning should stop right away and say why.

Today RunJob calls RunSteps and then looks only at the numeric result. The error exit maps kStatusUnsupportedFormat, kStatusMemoryError, and everything else to fixed sentences built from the job's prefix and the error code. Any detail a stage has goes nowhere useful. Code like MergeSidecar even wraps its work in wxLogNull to suppress it, and anything else that reaches wx's log is global to the process, so with several processor threads it cannot be tied to a file. The user sees "err=-1090" and has to guess whether the disk filled or the folder was missing.

The mechanism I want is per-thread. Around the job's run in RunJob I hold a JobMessageCapture. Stages on the worker's thread call ReportJobMessage, and when the steps end I take what was collected. I prefer this to threading a message sink through every stage signature in JobStageFunctions, because that would touch the reader, the XMP merge and the DNG writer, and every test stage. The capture lets any depth of code report without knowing about jobs. I also prefer it to routing through wxLog, which has no notion of which job a thread is serving.

The messages are handled in two places. Inside the try, once the steps have returned, each message becomes a line with the job's prefix. If run.saved is true, it goes out immediately as an ordinary progress line, so it lands before the success line. Otherwise it is appended to a new run.reasons string on JobRun. If an exception escapes, the Take inside the try never runs, so I take again after the catch and append whatever remains to reasons. Each error case in the switch then appends run.reasons to the same PostLine as the error line. That keeps the error line and its reasons in a single message rather than letting other jobs' lines interleave. When the result is 0 (a cancel), no error line is printed, and the reasons are dropped along with it.

The planning side sets a new mOutputFolderProblem on TalvorenProcessingJob when the folder is unwritable. In that case I skip RunSteps entirely and report the problem text as a job message. The result is kStatusCannotCreateOutput, or 0 if the job was canceled. Nothing is read for a file that could not be saved, and the existing error exit still counts the remaining tasks. The output writer and the sidecar merge need to report their reasons through ReportJobMessage: the create and write failures with the path and system error, and a sidecar "left out" with why.

Tests should pin down several cases. A reader reporting a reason gives the error line followed by that reason, prefixed, in one entry. A save stage reporting "no space left on device" appears under the unknown-error line. A warning on a successful job is a separate progress line just before the success line. A job with mOutputFolderProblem runs no stage and ends with the create error carrying the folder text. The writer tests should check that the exact messages are captured.